The window-placement test file carries its own small helper that spins the event loop until a condition holds or a timeout passes. Qt's test library already offers the same polling wait, so the hand-rolled copy is duplicate code to maintain, and it brings in extra includes. I'd like the tests to use the standard Qt facility instead, with the same three-second limits and the same assertions. The aim is to keep the behaviour intact and simply have less bespoke test plumbing for future readers to puzzle over.

Today the test file defines a free function, waitFor, that takes a std::function<bool()> and a timeout that defaults to 3000 ms. It starts a QElapsedTimer and loops: while the condition is false it returns false once the elapsed time exceeds the limit, and otherwise it calls QTest::qWait(10). Only the real-window-manager test uses it, in three places. It waits for the decorations to appear, where the frame geometry differs from the client geometry. It waits for the frame to land on the expected centred rectangle. After a move, it waits for the frame's top-left to reach the new point. QTest::qWaitFor does the same job. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So the helper has no reason to exist.

I'll replace each call with QTest::qWaitFor and pass 3000 explicitly. qWaitFor's own default timeout is probably 5000 ms, and leaving it off would quietly loosen the limits. The return values feed ASSERT_TRUE, the placed flag and EXPECT_TRUE just as before, so the failure message that prints the frame geometry still works. The lambdas can be passed straight in with no std::function wrapper. Once the helper is gone, QElapsedTimer and <functional> have no other users here and their includes can go. QTest stays available through the existing includes, and the trailing qWait(200) that checks the window is not put back stays as it is.

There is one subtle difference. qWaitFor checks the predicate once more after the deadline, and it sleeps and processes events in its own intervals instead of fixed 10 ms steps. That can only make a late success more likely, never a spurious failure. No new test is needed, because this file is the test. The check is that the existing window-manager test still passes under the window-manager script and still fails with a useful message when placement is wrong.